The simulated service ignores day-chart requests. When a logged-in client opens the day (F5) tab for a stock, no bars ever arrive and the chart stays empty. That makes the day tab untestable against the simulator. The simulator should answer such requests with a full day series and the matching profit data for that stock.

Right now SimServer::onRequest dispatches only login, the quote page (main class, code 39) and name-price requests. A day-data request from the client's day tab falls through unanswered. I'll add code 26 as a second main-class code next to kCodeQuotePage. It needs its own handler, handleDayRequest, declared beside handleQuoteRequest and guarded by loggedIn() in the same way. The body looks like "kind,subcode;window;". I take the first field, split it on the comma, and reject it unless it has exactly two parts. Then I match kind and subCode against the stock table.

If the table's format is None, or nothing matches, I send nothing rather than an error. That mirrors how the quote handler drops an empty page. Bars come from SimDayBars::series, seeded by the stock code and the current time. I enqueue a full message and then a profit message. The UI test should open the day tab for a known record and wait until the chart holds more than 100 bars. It should then check that the chart's stock code matches the record and that coloured candles are actually drawn.